A second process launched with "status" has no way to get the running host's state back over the command socket. Today the host only acts on incoming messages and never answers, so a user can't see drive, task, transfer and error status from the command line. The host should answer such a request.

Right now runCommandPipeServer hands each message to handleCommandMessage through server->serve. That function only checks for "-stop", logs it and sets stopRequested; nothing goes back to the sender. To answer a status query, the server has to reply on the same connection. So the socket layer needs a reply-capable serve, with plain serve wrapping it and returning an empty string for "no reply". On the client side, a request call has to report whether it connected and what reply came back. I'll put a small dispatcher on top of this. It decodes the message and compares it to the exact status request text plus the trailing NUL. On a match it returns collectStatus() as JSON, dumped with the replace error handler so bad UTF-8 can't throw. Anything else falls through to handleCommandMessage and gets an empty reply.

The match must be exact. Lines like "status --json", "statuses" or "x status" are forwarded command lines, and they have to keep their old meaning. "status -stop" still has to stop. A test should pin down several things. The reply parses and has drive, service, userId, tasks, transfers and errors. A status request leaves stopRequested unset. Non-matching texts get an empty reply. "-stop" still sets the flag.